The game restores the terminal's settings and colour only on Ctrl-C, SIGTERM or SIGHUP. If it is ended another way, the terminal is left in its typing settings, possibly with colour still on and line wrap off. That covers Ctrl-\, a user or timer signal from another process, or a CPU-time or file-size limit being hit. It should give the terminal back for every catchable signal that would end it, then die by that same signal, core dump included where one is due.

Today `fatal_signals` holds only SIGINT, SIGTERM and SIGHUP. The handler installed for them gives back the found settings and writes `give_back_screen`, the wrap-on and colour-reset sequence, then ends the process by the same signal. Every other terminating signal still has its default action, so the process dies with the terminal raw. SIGQUIT from Ctrl-\ is the most visible case. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF end the process by default, and the game does not use them. SIGXCPU and SIGXFSZ can arrive when a limit is reached, for example a save written past the file size limit. I add all of these to the same array so they share the existing handler rather than writing a second path. Because the handler re-raises the same signal, SIGQUIT, SIGXCPU and SIGXFSZ still dump core as their defaults would, provided that re-raise really goes through the default disposition, which I should confirm. Faults of the program itself, such as SIGSEGV or SIGABRT, I leave alone, and SIGKILL cannot be caught. The header comment needs rewriting to say all this.

The pseudo-terminal tests should send Ctrl-\ through the terminal and check that the settings come back and that the process ends by SIGQUIT. They should also send SIGUSR1 and SIGALRM from outside. The child needs those signals reset to SIG_DFL, and its core limit set to zero so Ctrl-\ leaves no core file. TearDown must not kill the test runner's own group, so it should kill only a foreground group that belongs to the game.